When an angle mark's two sides lie along the same ray from the vertex, it should show a zero angle. Instead it is sometimes drawn and measured as a full 360-degree turn. This happens with or without the at-most-180 option, and it depends on the coordinates. The mark should reliably show zero in this case. A side that lies just barely clockwise of the other must still give a reflex angle.

Right now complete_angle_mark finds the two side angles a1 and a2, takes sweep as a2 - a1, and adds kTwoPi when the result is negative. The angles come from an arc cosine, so two sides on the same ray can end up with angles that differ in the last bits, roughly up to 1e-8 near the axes. If a2 lands a hair below a1, the wrap turns a true zero into almost a full turn. That wrong arc is drawn and measured. With at_most_180 set, it probably then flips to something near zero or keeps a stray sliver, depending on what follows.

I don't want to round the angles or compare a1 and a2 with a tolerance, because that would also swallow a real reflex angle whose side sits just clockwise of the other. My plan is to do the check only when sweep comes out within kZeroWrapTolerance (1e-6) of kTwoPi. In that case I compute the vectors from the vertex to first and to third, and use the exact signs from pv_cross and pv_dot. Cross at or above zero with dot above zero means the sides are the same ray, so I set sweep to 0 and p2 to p1. Cross below zero means a genuinely tiny clockwise offset, and that stays reflex. This needs the plane-vector header. A test should cover collinear sides placed away from the axes, check both flag values with a tolerance of about 2e-8, and include the {1, -1e-7} case, which must still give nearly a full turn.